Timers set on a window in the headless peer never actually tick. They are only recorded, so under a running event loop a control that uses SetTimer (caret blink, autoscroll, delays) never gets WM_TIMER unless a test fires it by hand. When an event loop is current, timers should fire through it at their interval.

Today the null peer's SetTimer only stores id → interval in FTimers, and KillTimer erases it. Nothing schedules anything, so WM_TIMER reaches the control only through FireTimer. That is fine for unit tests but wrong when a real event loop is running. I'll keep FTimers and FireTimer as they are. When CurrentEventLoop() is non-null, I'll also register a repeating timer with it whose callback performs WM_TIMER on the control. The loop's handle goes in a new FLoopTimers map, keyed by our id. Without a current loop, behaviour stays exactly the same.

There are edge cases. Setting an id again must not leave a second loop timer running, so SetTimer kills first, which restarts the period. KillTimer removes the loop timer as well as the record. The destructor has to remove every loop timer it still holds, because the callback captures `this`. Tests should cover these points. A tick through the loop delivers WM_TIMER. Re-setting an id gives one timer, not two. After KillTimer or destruction, nothing more fires. With no loop, FireTimer behaves as before.